When the Excel writer creates a new workbook, only XLSX targets stream their rows to disk as they arrive. A new XLS target still builds every cell in the in-memory model before it saves. Large XLS exports therefore use far more memory than XLSX ones. New XLS workbooks should stream too, and the memory held by the streamed shared strings should be bounded and adjustable, so that big runs stay lean whatever the format.

Today OpenWorkbook creates a TXLSXRowStream only when FStreamNewWorkbooks is set and IsXlsxFileName matches the target. An existing file is read into the model with FWorkbook->Read(). A new .xls file always falls through to the model path. SaveWorkbook then hands the finished stream to the workbook as XLSX streamed content only. The gap comes from the format check, not from the streaming idea itself. BIFF cell records can be spooled just like deflated XLSX rows, and the shared strings can go into the SST. I'll drop the XLSX check from the streaming condition and pass the format into the stream (sfXlsx or sfXls). At save time I'll choose SetStreamedContent or SetBiffStreamedContent by workbook->Version(). The XLS writer has to accept the streamed content in three places: the SST, the cell block of each sheet, and the DIMENSIONS record. Sheets with no streamed rows keep the normal WriteRows/WriteCells path.

The string table is now the one part of a streaming run that can grow without limit. So I'll add SetStringMemoryBudget, defaulting FStringBudget to 32 MiB, and apply it to FRows->Strings() right after the stream is created. The header comment needs a rewrite to describe both formats and the spill. Tests should write a new .xls and a new .xlsx and compare their cells, dimensions and shared strings with the model path. They should also set a small budget so the strings actually spill, and check that an existing workbook still keeps the format of its content and is not streamed.